The declaration of the handler-headers-exceeded log message in the milter message-string definitions is wrapped with its string continuation aligned far to the right. Every other long message constant breaks right after the equals sign with a standard indent. Make it match.

Among the inline constexpr char message constants, handlerHeadersExceeded is the one long literal laid out differently. Its first string fragment sits on the declaration line, and the continuation is column-aligned under it, which pushes it well to the right. Neighbours such as eomNoData and headerLimitExceeded put the whole literal on the next line with a four-space indent. This is probably what the project's formatter produces for long constants, and the odd one out would likely be reflowed on the next formatting run anyway.

I'll move both fragments onto their own lines at the usual indent. The two adjacent literals still concatenate to exactly the same text, including the %p and %d specifiers and the space between "message" and "with". The runtime message is unchanged, so no test is affected. I only need to keep the concatenation intact and leave the wording untouched.